The year view shows each month's peak demand as a bar, but nothing from the year before, so nobody can tell at a glance whether a month's peak went up or down. I want both yearly charts to show the same month's peak from a year earlier beside this year's bar. It should look clearly different from this year's bars: outlined, darker, and still readable when printed in grey. It needs its own legend entry. Months with no readings from last year show nothing. The temperature and energy line points must stay visible, and day and month charts stay as they are.

Today `CGraphData::Build` fills `demand_`, `temperature_` and `energy_` from `source.year->months` for a year and ignores `source.year->previous`, even though the summary already carries last year's months. `Draw` then calls `drawBars` on both frames with `demand_` and the demand colour. `drawBars` puts one filled bar at each position's centre, from `x - w/4` to `x + w/4`. So the data for a comparison is there, but no series holds it and the chart has no place to draw it.

I keep a fourth series, `previousDemand_`, built from each previous month's `hasDemand` and `peakKw`. `Build` has to clear it with the others, or last year's bars would stay around after switching to a day or month. The chart needs two bars per month. If the old bar stayed centred and the new one overlapped it, the temperature and energy points, which sit on the month's centre, would be hidden. So for a year I split the month into a left span of -0.4 to -0.03 and a right span of 0.03 to 0.4, as fractions of the position width. That leaves a small gap in the middle for the line point. `drawBars` gains a span argument and `ChartFrame` gains `barRect` to turn a position, value and span into a rectangle. Day and month charts keep calling `drawBars` without the year spans, so they probably draw as before; the default span is worth checking.

Last year's bars are drawn as outlines through a new `drawOutlinedBars`. A paler fill would look like this year's bar in a greyscale print. The outline uses the demand colour darkened by 170 percent, so a thin edge still reads next to the filled bars. Putting this in a small `previousDemandColor` function keeps the legend and the bars on the same colour. The outline is four filled strips rather than a pen rectangle. That gives exact pixels at any thickness, leaves the inside untouched and makes the result easy to test. The legend needs a third sample and title. I give the frame `outlineTitle` and `outlineColor`. `configure` sets the title to "前年デマンド値[kW]" only for a year and leaves it empty otherwise, so the legend draws the extra entry only when there are outlined bars. A private `drawDemandBars` picks between the single centred bar and the pair, so `Draw` calls one thing for each frame.

Edge cases: a previous month without `hasDemand` must draw nothing, just like a missing current month. The `previous` series could differ in length from `positions`, but the existing loop bound on both the series size and `positions` covers that. Values above the scale are already clamped by `yOf`, and `barRect` keeps the top at or below `plot_.bottom() + 1`, so a value below the scale's base makes no visible bar. Clipping to `plot_` outside debug mode carries over from `drawBars`.

While in `Draw`, I replace the hand-built printing margin with `m.inside(area, 1)`. I still need to check that it gives the same rectangle on screen and on paper, including the extra left margin when printing.

The test should draw outlined bars on a plain frame and check several things. The bar's top is at `yOf` of its value, its bottom is on the plot bottom, and its right edge is left of the month's middle. All four corners have the outline colour and the centre stays white. A month without a value leaves no pixel of that colour inside where its bar would be. The year table's widest texts also change now that a previous-year column exists, and they are worth testing separately for fit.